Two practice-mode problems need fixing. First, the last bar of a song cannot be looped. Its end is taken as the start of the bar after it, which does not exist. Pressing the loop-end key once the last bar is over does not mark it either. Second, a practice play without a loop that runs to the song's end records its pass too early. Markers still on their way when the music stops are missing from the misses in the results and the kept play, unlike a normal play. The last bar should loop like any other bar, and leftover markers should count as misses.

Right now `barStart` clamps the bar to the range 1 to `bars.size()`. Asking for the bar after the last one therefore returns the start of the last bar. A loop of `{4, 5}` on a four-bar chart gets an end equal to its own start. In `practicePlayKey`, the loop keys take their bar from `barAt(practice.bars, heardChartMs(game))`. That can never yield a bar past the last, so the loop-end key pressed after bar 4 is over cannot mark bar 5. `practiceTick` also only treats a section as run out when `loop.endBar <= bars.size()`, so a loop ending past the last bar would only restart on the song's end.

My fix is to give the state a real end for the last bar. When practice music starts, I compute it as the last bar's start plus `barLengthMs` at `bpmAt` that point. `barStart` returns that end for any bar beyond the list. The key handler maps any heard time at or past it to `lastBar + 1`. `practiceTick` accepts an end bar up to `bars.size() + 1`. I considered using the music length as the end instead, but the audio can run past the last bar or stop short of it, and the bar grid is what the markers follow. With this end in place, a key heard at 8999 should not set the end bar, while 9000 and 9001 should set it to 5.

The second problem comes from `practiceTick` calling `finishPass` as soon as the music position reaches its length with no loop set. That happens before the play has judged the remaining markers as missed. I plan to drop that branch and instead finish the pass from `showResults`, through a new function placed next to `closePracticePlay`. By the time results are shown, the leftover markers have probably already been missed. The new function must not finish a pass twice. Escape already records the current pass through `closePracticePlay`, so it only acts when no pass is recorded yet or the last recorded pass is not the current pass number, the play is practicing, and the music has reached its end. I still want to confirm that `finishPass` stamps the pass number the way this check assumes.

Tests should cover three things. A loop of the last bar at rates 0.5 and 2.0 and offsets of −300 and 300 should score every pass after the first with all 16 markers. The loop-end key should behave correctly at the 8999/9000/9001 boundary. A no-loop practice from bar 4 should end with 16 misses, in both the results and the single recorded pass, when the music stops 1 ms before, at, and 1 ms after the last row's miss moment.